The main window's QML reaches its models through names set globally on the engine's root context. Any file can silently depend on any of them, and a single view can't be loaded on its own with only what it needs. The main window tests also skip the real UI: they fire button signals directly and set the tab index by hand, so a control that is hidden or sits on the wrong screen still "works" in a test. I want each window to get its models handed to it explicitly, and the tests to drive the window the way a user would, including capturing screenshots of the settings and What's New screens.

Right now `UiComposition::expose` puts roughly a dozen objects on the root context: the settings, the auth manager, sign-in, the Apple Music library, and several presenters. Every QML file picks these up by name. The tests in this file match that looseness. They find an object by objectName and call `QMetaObject::invokeMethod(..., "clicked")`, or they jump to settings with `find("tabs")->setProperty("currentIndex", 2)`. `ChangingTheSourceInSettingsStoresItAndSwitchesScheme` even clicks `sourceOption1` without ever opening the settings tab. Tests like these cannot catch a control that is unreachable.

I'm replacing the context with initial properties on the root window. `UiComposition` gets a `prepare` step that adds the `qrc:/qt/qml` import path, plus `mainWindowProperties(engine, models)`, which returns a map that main passes to `setInitialProperties` before `load`. The map carries sourceSettings, filterSettings, signIn, contentRoot, appearance and the other models. This is better than keeping the context properties and just tidying them. Once a view declares what it takes, `QuickView::showView` can load a single component by name with only its own properties, as the ConnectSpotifyView test already does with just `signIn`. That test no longer needs an AlbumFilterSettings at all. `SpotifySignIn` is really a view-facing object, so its header moves from spotify/ to ui/, and every include follows it: main, the handoff code, and the tests, this file among them.

The tray panel is the awkward case. It loads lazily into the same engine the first time the icon is toggled, and `setInitialProperties` applies to the next load. So `TrayIcon` has to take its own property map at construction. It stores that map and sets it right before loading the panel. Otherwise the panel would inherit whatever the main window was last given, or nothing.

In the tests I'm switching to `view.click(...)` and `view.click("tabSettings")` so they follow the path a user would. That changes the source test. It now starts from local music, opens settings, and checks that `sourceOption1` reads "Local Music", is checked, and that the scheme is not dark. Then it picks `sourceOption2`. At that point the setting stores "both", the scheme goes dark, and because nobody has signed in, the connect screen replaces the tabs. The source options are then out of reach. The test can't keep poking settings, so it clicks `useLocalMusicButton` to come back. It then checks that "appleMusic" is stored again, the tabs return, option 1 is checked, and the home empty state shows the local-library message. Checking `visible("connectSpotifyView") && !visible("mainTabs")` is stricter than just asserting the view exists.

For the What's New test, the source has to be local music first so the tabs are showing at all. I also assert that `releaseList` is absent before the button is pressed, so the later check proves the click is what opened the list. The local music section test keeps its logic: no folder means nothing to grant, and creating the folder then lets the scan authorize. Only the way it navigates and clicks changes.

Both the local music section and What's New tests end by asserting that `view.saveScreen(...)` succeeds, so a layout regression leaves a picture behind. The tests should pin down the persisted `musicSource` value, the checked state of both options, the scheme change, the swap between the connect screen and the tabs, and the release header and pill text.